On the daily K-line chart there is no way to see how any earlier day traded minute by minute. Double-clicking a candle with the left button should open that day's intraday minute chart in its own window. It should be drawn against that day's previous close, so past sessions can be inspected straight from the chart.

The chart widget today handles paint, mouse move, press, wheel and context-menu events, but not double-clicks. It only forward-declares KLineChartModel. The model can already map a screen x to a position and a record. What it lacks is a way to turn a record into what a historical-minutes request needs: the six-digit code, the market, a yyyymmdd date converted from the record's day count, and the previous close. I add that on the model side so the widget stays thin. The widget gets a std::function callback instead of knowing about the main window or the session. This means the header must include KLineModel.h for the nested struct. The main window wires the callback in setCharts and owns the request and the past-minute window.

On edge cases, a double-click in the empty space beyond the file, or on a code that is not six characters, should yield nothing. A right-button double-click, or one made while no callback is set, should do nothing. The test should double-click the day before's candle. It should check that the date is 20261210 and the market is 1, and that the window gets 240 prices. The prevClose and a window title carrying the date should also be checked.